The GL benchmarks repeat the same setup code in several files. Each one checks for the shared scene and skips with its error by hand. The textured-quad surface class is copied into two benchmarks, and the copies differ only in whether they count draw calls. The bare-GL benchmark links and configures its two reference programs inline. I want these pieces shared in the common benchmark header so that each benchmark keeps only what is specific to it. The results must stay the same, and new benchmarks should not need to copy this code again.

The shared header already gives the benchmarks the scene and a `Link` helper. `Link` compiles a vertex and fragment pair and sets the `m` matrix uniform. Everything else is written out in each benchmark. `BM_Renderer`, `BM_MainWindow`, `BM_BareGL` and `BM_FlingFrame` all fetch `Scene()`, test `s.ctx` and call `SkipWithError` with `s.error`. The main-window benchmark and the fling benchmark each define their own `CQuadSurf`. Both copies init a `CVBO` at the configured offset and draw it through `g_pShaderTexture` with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. The only difference is that the fling copy increments a file-level `g_iDraws`.

For the skip check I'll add a `SceneOrSkip(state)` that returns a pointer, or null after it has already called `SkipWithError`. Each caller still needs its own early return. A reference would force the helper to throw or abort, and returning null keeps the control flow at the call site plain. The header then has to include `benchmark/benchmark.h`.

For the quad surface, one class in the header takes an optional `int*` counter that defaults to null. The main-window benchmark keeps its plain construction. The fling benchmark passes `&g_iDraws` and the count still rises once per draw. I prefer this to a virtual hook or a subclass, because the counter is the only difference between the copies. With a pointer, the header does not have to know any benchmark's globals. The class uses `CSurf`, `CVBO` and `g_pShaderTexture`, so the header also includes `surf.h`, `gl_vbo.h` and `shaders.h`.

The reference programs go into a small RAII struct, `BARE_PROGRAMS`. Its constructor links both programs with the screen matrix. If either program fails, it returns before setting the other uniforms, and `ok()` reports the failure so the benchmark can skip with its existing message. On success it sets `tex` to unit 0 and looks up `c`, the fill's colour uniform. `UseFill(c)` and `UseTexture()` switch to the matching program and blend function, and `UseFill` also converts the colour exactly as the inline code did, with alpha 1. The destructor deletes both programs. If one link failed, its handle is 0 and `glDeleteProgram(0)` is ignored by GL, so the partial case is fine. Copying is deleted so two objects never delete the same handles. The draw loop's state changes stay in the same order as before, so frames should measure the same.

To verify, a benchmark run without a GL context should still skip every benchmark with the scene's error text. When linking fails, `BM_BareGL` should still skip with "a reference program did not link". The fling benchmark's draws per frame should match what it reported before, two quads per visible row plus the row fills. A headless run of the whole suite should also confirm the header builds on its own with its new includes.